The cover fetch can be started for a chosen list of book keys, but nothing in this file ever uses that: every call passes an empty list, and a refresh's new books are already in list 0 by the time covers are looked for, so a walk of the whole list finds them. The unused path is a second way of building cover jobs, with its own locking, that has to be kept right and is never exercised. I want the cover fetch to have one way in: all of list 0, optionally after the library is laid out, and nothing else.

Today StartCoverFetch takes a QStringList of keys and a bAfterLibrary flag. It bumps m_nCoverRuns and starts a "LoadThumbnails" worker whose lambda copies the keys. The worker waits for m_bLibraryReady when bAfterLibrary is set, then calls CoverJobs. CoverJobs has two branches. With keys, it walks them a kPerLock (1000) at a time under m_csLibrary, looks each up in m_mapLibrary[0], adds the matches, and calls keepMissing after releasing the lock. Without keys, it walks list 0 itself in chunks, resuming from the last key it saw, which is the path every caller actually takes.

The callers in this file are the two places in OnRefreshContents, one on the early return when nothing changed or the work is stopping, one after OnRefreshItem has put the new books into list 0, and LoadThumbnails, which passes true for bAfterLibrary. All three pass an empty list. The header comment even describes the empty case as "list 0 and a refresh's new books", which says that the refresh case never needed the keyed branch: OnRefreshItem runs through GuiSend before the fetch starts, so the new records are already in list 0 when the worker walks it. The keyed branch is therefore dead, and it is dead code with its own lock handling, which I would rather not keep correct by inspection alone.

I could keep the parameter and let it default to empty, which would leave every call site alone. But that keeps the branch alive in the signature and invites someone to pass keys later, on a path no test covers. Dropping the parameter outright makes the compiler find any caller I have missed that passes a key list. Other files probably do not call StartCoverFetch with keys, but I still need to check the whole project, tests included, since a changed signature will break any such call at build time rather than silently.

So StartCoverFetch becomes StartCoverFetch(bool bAfterLibrary = false), the lambda stops capturing keys, and CoverJobs loses its first parameter and the whole keyed block along with it. kPerLock stays, since the list walk still uses it. The comment above CoverJobs should stop mentioning "the books keys names", and the header comment should describe only list 0 with a refresh's new books. The three call sites become StartCoverFetch() and StartCoverFetch(true). Nothing else in the worker changes: the stop checks, the onDisk count, the early return when nothing is found or the connection check fails, and the FetchCovers call stay as they are.

The edge cases I care about are unchanged by this. The early-return call in OnRefreshContents still starts a fetch so that covers missing from an earlier run get another try. The bAfterLibrary wait still spins on m_bLibraryReady and stop, and CoverFetchesRunning still counts runs the same way, because m_nCoverRuns is bumped before the worker starts.

For tests, the point to pin down is behaviour rather than the signature. After a refresh adds books, their missing covers should be fetched by the whole-list walk, with no key list involved. A sign-in should still not look for covers until the library is shown. Existing tests that call StartCoverFetch directly with a key list, if there are any, need to move to the new form, and one that relied on fetching only a subset would need rethinking rather than a mechanical edit.